Between stages, the countdown runs on the next stage while that stage is still loading, and the panel still shows the previous stage's choices. During that time it can offer GO, tick the start window, or book a missed start. The start should wait until the next stage has finished loading, then count down normally.

Today TimeTimer_Timer shows the clock on every tick. Whenever a rally is in progress and CurrentStage is in the itinerary, it computes a countdown from the session's StartTime for that stage and hands the result to rallyTick. CurrentStage moves to the next stage before the loader has finished. The load can wait on the server's check of the previous stage, so the countdown acts on a stage whose choices are not yet in place. It can enable GO, advance StartWindowTicks, and treat a start past its window as missed.

I'll compute the rally-stage condition once. When it holds and the loader reports isLoading, I'll return right after updating the clock. That skips both rallyTick and idleTick. Falling through to idleTick would be wrong, because the rally is still in progress. Since I only skip the tick and change no state, the first tick after the load finishes shows GO with the proper caption. That needs the countdown to reach the loader, which it already does through what the countdown is built with. Tests should pin that during a load there is no "go" call, StartWindowTicks stays 0, no time is booked, and no server request goes out. After the load, GO reads "GO  00'" and is enabled. Existing tests that pass over late stages need to advance the scheduler until each load finishes.